A tool bar docked above or below the work area lays all its controls in one row. In a window too narrow for that row, even with the captions cut as short as they may go, the controls at the row's end are cut off at the window's edge and cannot be reached. When a docked bar's dock is too short for its row, the controls that do not fit should go on in a second row under the first, and the bar should grow taller. A floating bar stays in one row that the user sizes.

Today each bar's client widget has one QHBoxLayout with a trailing stretch, so the controls keep to the bar's start. AddControl and AddSeparator insert each new widget just before that stretch. FitToControls sets the bar's least client size from the client's minimumSizeHint. For a docked bar it asks for the hint's width, capped by the dock's room but never below the least width. So when the room is smaller than the least width of the single row, the bar is still as wide as that row, and its end runs past the window's edge.

The fix is to let the controls wrap. I change the client's layout to a QVBoxLayout holding two QHBoxLayouts, each with its own closing stretch. The outer layout takes the margins of 2 and 1, and the rows and the outer layout take the spacing of 2. Then I move controls between the two rows as the room changes. I use exactly two rows and do not write a general flow layout. A flow layout would have to answer heightForWidth, and the docking code sizes bars through SetMinClientWidth and SetMinClientHeight and the client's size hints, so a layout that never changes the hints it gives is simpler to keep right. Two rows also cover the real case, the main bar in a small window. A few helpers do the work. RowOf gets one row. ControlsInFirstRow counts the first row's controls, leaving out its stretch. BreakRowsAt moves items across the row boundary, one at a time, until the first row holds the wanted count, and invalidates the outer layout only if something moved.

To decide where the rows break, I add up the minimumSize widths of the controls in their order across both rows. I start from the left and right margins and add the spacing between shown items. I skip empty items such as hidden widgets, so they take no room. The count that fits is the index of the first item that goes over the width, but at least one shown item stays in the first row, so a very narrow dock never leaves that row empty. When no width is known, meaning zero or less, every control fits, which puts them all back in the first row.

FitToControls now works out the frame and the room before it reads the hints, because the break has to happen first and the hints depend on it. A floating bar gets a room of 0, so it goes back to one row and the user sizes it as before. A docked bar breaks at the room of the dock's client rect less the bar's frame. After that the minimumSizeHint and sizeHint describe the two-row client, and the bar's height follows the hint. AppendControl first gathers every control back into the first row and then adds the new one before the stretch. That keeps the order right however the rows stood, and the next FitToControls breaks the rows again.

Among the edge cases, a separator counts as a control like any other. Captions are measured by their minimum width, which allows for them being cut short, so a caption that is cut does not by itself push the controls into a second row. The comment in AddControl about keeping everything in one row still holds for each row. The dock's own code changes alongside this, including a shown row and place kept apart from the bar's set ones, and I need to look at whether LayoutBars reruns FitToControls when the dock is resized.

A test should show that in the smallest window a docked bar wraps its last controls into a second row that lies fully on screen and is taller. It should also check that once the window widens again the controls return to one row, and that a floating bar keeps a single row.